Store facts are duplicated across the code. The connect header defines its own Region and Store enums, plus functions for localization, region, marketplace and store code. The price history keeps a second hand-written mapping between localization names and lowercase store codes. If a store is added or corrected, every copy must be edited in step. We want one shared description of each store that both places use.

Today the connect namespace owns the Region and Store enums and several lookups, each written as its own chain of ifs, switch or table: StoreOfLocalization, RegionOf, MarketplaceOf, StoreCode and RegionCode. Separately, PriceHistory's storeOfLocalization and localizationOfStore map "Canada", "U.K." and the other names to "ca", "uk" and so on, and back. Both default to the U.S. store. The two copies agree only because someone keeps them in line by hand. I am moving the enums and one per-store record, covering region, code, marketplace, localization and history code, into a core stores header. I will reach that record through InfoOf. Keeping separate functions in a shared spot would only move the duplication. A single record keeps each store's facts together.

The connect header can then include the core header and drop its declarations. reaches, ReadCreatorsAccount, the connection route and TestConnection need to read .region, .code and .marketplace instead. Marketplace values are wrapped in QByteArray where a byte array is expected. StoreOfLocalization stays callable unqualified, and I still need to check how that resolves. PriceHistory needs a QStringView overload and a reverse lookup from history code whose empty result falls back to Store::US. Tests should pin down that unknown names still go to the U.S. store, and should keep the region and marketplace checks, now read through InfoOf.